The sewing report made from a design lists each colour stop only by its screen colour and the thread name written to the file. A stitcher buys and matches threads by the names on the design's chart, such as "Petal Pink 3326". Each stop in a report built from a design should carry the chart's name for its colour. Reports of files read as they stand need no such name.

ReportOfPattern writes the pattern, reads the bytes back into a SewingReport, and then adds figures, but a SewingStop only knows its designColor plus the thread and catalogue as the format stores them. Nothing links a stop back to the design's chart. I'll add a chartName field to SewingStop, empty by default so reports from plain files stay as they are, and fill it right after ReportOfBytes from the design's colour table.

The catch is which chart entry a screen colour maps to. BuildColorTable already settles that rule inline: the first of several with one screen colour wins, unless it lacks a symbol and a later one has one. Copying that rule here would let the two drift apart, so I'll move it into a shared DesignColorTable that both use. BuildColorTable then picks its drawcolor as the first non-white colour in that table. ChartColorName turns a table entry into the name. Tests should pin down duplicate screen colours resolving to the symbolled entry, stops that do and do not get a name, and drawcolor staying white only when white is the only colour.